Reading a floating-point table column through CFITSIO loses data. Subnormal values such as DBL_MIN/8 come back as zero, and NaN and infinity values are not reliably reported as nulls. Tiny values should read back exactly, while NaN and infinity should read as null. Integer columns should keep their current null handling.

Right now read_numbers reads every column as TDOUBLE and passes kNull as nulval, which turns on CFITSIO's null check for every column type. For integer columns, scaled or not, that check is correct because it matches TNULL. For columns stored as TFLOAT or TDOUBLE, though, the check also flushes subnormal numbers to zero, so a tiny stored value reads back as 0. I can't filter this out afterwards because the value is already gone. So I'll call fits_get_coltypell to get the stored type. For float and double columns I'll pass a nulval of 0, which reads them unchecked, and then map each non-finite value to kNull myself. That covers the NaN and infinity values CFITSIO would have called null. Integer columns stay on the existing path.

The tests should write a subnormal double and float to one row, a NaN to another and an infinity to a third. They should check that the tiny values come back unchanged with the null flag clear, and that the NaN and infinity read as kDnull with the flag set. The row holding the tiny values also needs to be left out of the normal f_of/i_of comparison.